On the key set-up screen the game prints each control's current key name at x 2 on that control's line. The menu picture's own row labels (SPRUNG, RUNTER, LINKS and the rest) are drawn inside the same row rectangles, so they lie under those printed names and the two overlap. Each label should sit to the right of the widest possible key name and end before the row's list marker, still inside its row, so that both the name and the label stay readable.

Today KeySetupPicture draws all eleven labels with RowLabel into their row rectangles. That covers the eight control rows and the NORMAL, ZURUECK and OK buttons on the right. The eight control rows begin at x 2, where the game prints the key name for each control, so the label ink and the printed name share pixels. The title "TASTEN" is also fixed at 520, 450 by Backdrop, which is probably too close to the buttons on the right. I will let Backdrop take the title's position and place it further left, below the list. The three buttons keep RowLabel. The eight controls get their own labels in narrow 7 by 14 glyphs at a fixed x. The fixed x has to clear the widest name from KeyTable, and each label has to end before the list marker for its line.

A fixed column is simpler than placing each label by the name in that row, and the name shown there can change at run time anyway. To keep the layout honest, the generator should throw a logic_error in two cases. One is any name that is too wide to leave room for the labels. The other is any label long enough to reach its marker. Any later change to the key table or the label text then fails loudly at build time.

The test should check the picture itself and not the constants behind it. For each of the eight rows, slot 240 should have no pixels in colour 254 inside the name band, which is left of 2 plus the widest VesaTextWidth over KeyTable and within 26 lines of the control's line. The same row should have more than 20 such pixels between that edge and its marker, which shows that a label really is drawn there. The test has to include key_table.h, and algorithm for std::max.